The UTF-8 helpers' tests check that encoded UTF-16 surrogates are ill-formed everywhere, but nothing checks the other end of the range. Four-byte sequences for values above U+10FFFF are not UTF-8 either, and U+10FFFF itself is the last valid scalar. Validation, decoding and replacement should all treat the first as ill-formed byte by byte and keep the second whole. A test should pin this down.

The existing table-driven test walks each case through every helper: is_valid_utf8, a decode that yields a code point and a byte length, and a replacement pass that turns each ill-formed byte into U+FFFD. It covers the surrogate range and its neighbours, such as U+E000. The same rule, that no byte of a non-scalar value may start a character, applies just past the top of the range. There, F4 followed by 90 or more encodes U+110000 and up. So the cleanest place for that check is the same table, not a new test. I rename the test and reword its comment so both kinds of ill-formed value are covered.

I add two boundary cases. U+10FFFF (F4 8F BF BF) should be valid and decode to 0x10FFFF in 4 bytes, and replacement should leave it as it is. U+110000 (F4 90 80 80) should be invalid and decode to 0xFFFD consuming 1 byte, and replacement should give four U+FFFD, one per byte. Per-byte replacement matters: it shows the helpers reject on the second byte and don't swallow the trailing continuation bytes. I still need to check whether each helper already bounds the second byte after F4. If one doesn't, it has to change too.